The settings tests each keep private copies of the same Win32 plumbing: reading a window's text, selecting a list row and clicking a button by hand-built WM_COMMAND, listing check states, and tapping a soft key then pumping messages while a watcher catches the "Orvane" message box. The copies differ slightly and drift apart. The ending tests also check inconsistently: some never look at the saved message, and Close's "asks nothing" is checked separately. These helpers should be shared, and every save or close test should check one thing: the dialog ended and showed exactly the expected message.

In this file the look test reads window text through a local `WindowText` with a fixed 256-character buffer. It drives the page editor with a `CDriver` lambda that calls `WaitForDialog` itself. It selects the Pages list row with `ListView_SetItemState` and sends `IDC_PAGES_EDIT` as a raw `WM_COMMAND`. The session tests rely on a local `TapAndRun` that taps the current page's soft key and pumps until `session.Hwnd()` goes null. Each caller also builds a `CDialogWatcher(L"Orvane")` beforehand, then calls `Wait()` or `Stop()` and sometimes compares `Text()`. `EnvRows` rebuilds "name [x]" strings from a list view. Other test files carry near-identical helpers of their own, such as `TapButton`, a hand-rolled `TapOkAndAnswer`, `RowOf` and `WaitGone`, so the same logic exists in several slightly different forms.

The problem is duplication plus uneven assertions. The environments test and the stopped-page-file test only `Wait()` on the saved message and never check its text. The close test asserts that the watcher caught nothing with `EXPECT_FALSE(none.Stop())`, as a step apart from whether the dialog actually closed. The failed-write test relies on `TapAndRun` returning false to mean "still open" and reads the message in a separate block. A single shared way to tap, run and report the message removes those differences.

I'm moving the shared pieces into the settings run support. There, `TapAndRun(CDlgMain&, key, giveUpMs)` owns its own watcher and returns the message text, or an empty string when none came. `EndsWith` turns "the main dialog is gone and the message is exactly this" into an `AssertionResult` whose failure says which part went wrong. In this file I call it through `session.Ends(key, message)`, which I expect to be a thin member forwarding to `EndsWith` with the session's main dialog. I still need to confirm that wrapper and its default give-up time. I move the watcher into the helper rather than keep it at call sites. The watcher has to exist before the tap, and every call site had to remember that ordering; inside the helper it cannot be forgotten. Returning text instead of a bool also lets the failed-write case compare the message directly. That case then keeps `ASSERT_NE(nullptr, session.Hwnd())` as its check that the dialog stayed.

Some edge cases need care. Close passes `L""` as the expected message, so "asks nothing" and "closed" become one assertion. Because the helper uses `Stop()` rather than `Wait()`, an empty result could also mean the message arrived late. That matches what the old close test already relied on, since the pumping loop answers messages shown in this thread. The failed write gives up after 3000 ms, as before, because the dialog is expected to stay open. Saves that previously ignored the text now must show "Saved Setting." exactly, which tightens them.

Elsewhere in this file, `WindowText` becomes the shared `ControlText`, and the list selection and click become `SelectListRow` and `ClickButton`. `EnvRows` becomes `ListChecks` with the " [x]"/" [ ]" suffixes passed in. The driver takes the caption and a callback that receives the found editor, so the wait lives in one place. The other test files drop their copies in the same way. Their includes of `ConfigLint.h` and `DialogWatcher.h` move with the helpers where no longer needed.

Tests should pin down a few outcomes. Save writes exactly Orvane.ini, Page.ini and PageMng.ini and shows "Saved Setting.". Close leaves every file byte-identical and shows nothing. A blocked temp path shows "Failed to Save Setting.", keeps the dialog and its edits, and a retry then saves with the edit written. The environment list reads back the same two checked rows as before.